The explorer worker is slow when it works off a large backlog of queued games. Each game's write is one transaction touching a few hundred pages, most of them leaves of the position index scattered across the file. The connection keeps a small page cache and checkpoints often, so every game rereads pages from disk and a checkpoint with a flush runs every few games. The worker's write should also stop lowering the flush guarantee for its commits. Indexing a backlog should be much faster. Once the queue is empty, the idle service should hold neither the extra memory nor a large log file.

Today `write_indexed_game` reads the connection's `synchronous` setting, sets it to NORMAL, runs `index_explorer_game`, and writes the old value back. That saves one flush per commit, but it trades away durability, and it does not touch the real cost. With SQLite's defaults of a 2 MB page cache and a checkpoint at 1,000 log pages, each game reads roughly 70 pages back from the file, and every few games a checkpoint copies the log into the database and flushes it. I'll drop the synchronous juggling so the write step is just `index_explorer_game`. Every commit is then flushed under synchronous=FULL like the rest of the archive.

The import already solves the same problem. Its commits run with a 32 MiB cache, a 65,536-page autocheckpoint and a journal size limit, and it keeps those settings for the connection's life. I don't want the worker to keep them forever, because an idle service shouldn't hold that memory or a 256 MiB log. So I'll move those pragmas into a shared `archive/bulk_writes.hpp`, have the import use it, and add a matching pair for the worker. `begin_backlog_settings` reads and returns the current cache_size and wal_autocheckpoint, then applies the bulk settings. `end_backlog_settings` puts both back, frees the cache's pages, and checkpoints and truncates the log. The worker calls the pair around a backlog. The benchmark should call it too, apply its optional pragmas on top, and drop its own truncating checkpoint. One wrinkle is that the import sets these settings on the same connection. Restoring "before" values taken while an import's settings were live would leave them in place, so this is worth a look.

While I'm here, the statistics refresh after a backlog can read the indexed count from `explorer_progress.total` rather than counting `explorer_games`, since every game has a row once the queue is empty. A test should check that begin and end leave cache_size and wal_autocheckpoint exactly as they were, that the log file is truncated afterwards, and that indexed results don't change.